When the program behind the web page stops, the page should clearly tell the user that it has lost the program, showing the text "нет связи с программой". When the program comes back on the same port, the page should recover by itself, drop the lost state and resume live updates without a reload. Otherwise people watching the page may trust data that is no longer current.

The server's OpenStream sends "retry: 1000" and an initial panel event, then calls MarkStream and appends the socket to streams_. Nothing ever takes a socket out of streams_ when it disconnects, so the list keeps growing with dead sockets. That matters more once clients reconnect after the program restarts, because every reconnect adds another entry. I connect QTcpSocket::disconnected to a lambda that calls streams_.removeAll(socket). Doing it per socket at the point where it is registered seems simpler than pruning the list each time the server writes to it. The page side, which marks #status as stale and writes the message into #when, is probably in the page script and still needs a look.

The test pins down the whole cycle. It starts a RunningProgram, waits for at least two updates, then destroys the program. It expects #status to get the "stale" class and #when to start with "нет связи с программой", and it saves a screenshot. It then restarts the program on the same port and expects both that dataset.updates goes past its earlier value by more than one and that "stale" is cleared. RunningProgram will probably need a constructor that takes a port.